Building the description tree reaches straight into the selection tree's widget items. It reads check states as the parity of a state index, reads names from column text, and casts items to find each track's scanned record. Any change to how the selection page draws or stores its tree can quietly break the description page. The description page should instead receive a plain account of the checked folders and their checked tracks, in tree order. It must build exactly the same groups, tracks, left-out count and volume roots as it does today.

Today FillDescriptionTree walks the selection tree's top-level items and keeps each folder whose StateIndex is odd. That test lives in a local Checked helper that takes StateIndex() % 2 == 1 to mean checked. NewGroup then walks the folder's children with the same test. It names the group from text(0), concatenates folder and track text to run the Uncataloguable check, and passes each checked child to NewTrack. NewTrack in turn calls TSelectFilesItem::From on the item and reads Record() if the cast succeeds. So this file knows the selection tree's item classes, its check encoding and its column layout. The select files page keeps its own copy of Checked, so the two can drift apart.

The fix is to let the select files page, which owns those conventions, produce the hand-over. A function CheckedTracks there walks the tree in order. It returns TCheckedFolder values holding a path, a node index and a list of TCheckedTrack. Each track holds a name, a node index and a possibly null record pointer. The description side loops over that list, and its Checked helper and item casts go away. I considered passing the description code a callback or an iterator over the tree instead. A plain value list is simpler and easy to build in a test. It also keeps the "build each group whole before it joins the tree" comment true, because the data is already gathered before any group is made.

Edge cases need a look. A folder that is checked but has no checked tracks still yields an empty group, as now. The record pointer points into the selection tree's node. That is fine because the list is consumed right away inside FillDescriptionTree, while the selection tree is alive. The struct comment says it lives as long as the node, and callers must not keep the list past that. A track whose item is not a TSelectFilesItem gets a null Record, which NewTrack already handles. Path concatenation for Uncataloguable still uses the folder path plus track name, and the header documents the path as ending in "/".

Elsewhere, the struct declarations go in the select files item header next to TSelectFilesData. The select files page now includes that header. The description file has to include wherever CheckedTracks is declared, so its includes probably need checking. Any other caller of the removed local helpers should be searched for, though both helpers were static.

A test should build a selection tree with mixed check states across folders and tracks. It should include a folder that is unchecked but has checked children, and a track path containing a newline. It then asserts that the description tree has the same groups in order and the same children, that the left-out count matches, and that group volume roots and merged candidates are as before. A separate test of CheckedTracks alone should pin the order, the filtering and the null record for non-scanned items.